Calibration fits assume the camera image's 768-column detector. For a FITS frame, lines measured at the detector's own pixels can lie beyond column 768, and the reference column sits at a different pixel. Fits, and their validity checks, should work over the frame's own pixel range and reference pixel.

Today FitOptions carries only clip, fitReferenceColumn and maxIterations. Nothing in it tells the fit how wide the detector is. ColumnWithoutWavelength is documented as scanning columns 1..768, so a grating or polynomial fit made from a FITS frame's native pixels would be checked over the wrong range. A grating fit would also centre theta on the fixed reference column when that column maps to some other detector pixel. Elsewhere the project is gaining a FittedCalibration::pixels field, a Grating::Reference and an AddLine that takes a pixel count, so the fit options need to say which detector the lines came from.

I'll add pixels, defaulting to kGridColumns, and an optional referencePixel. Every existing caller then keeps the camera behaviour unchanged. The header needs base/grid.h for that constant. I'm making the reference optional rather than always filled so that the camera case never has to restate kReferenceColumn. The fit code itself still has to read these and copy pixels into FittedCalibration. ColumnWithoutWavelength's comment now speaks of fit.pixels, and its implementation probably needs to scan to that bound rather than 768, which still needs a look. Tests should pin three things: a frame fit with lines past 768 is accepted, the check scans exactly 1..pixels, and with the defaults the camera results are unchanged.